When no ConfigSkg.ini pins the units to ports, the engine should search the units on the adapters' stable by-id link names, falling back to node names. Engine tests must be able to point the engine at a fake device tree so this can be checked.

The engine fixture builds the engine with a port factory and the temp folder path. It gives the engine no way to say where serial ports are enumerated, so the engine probably looks at the real sysfs and /dev. The device-config code now enumerates adapter ports by by-id links: first ordered by adapter serial number, then by bare node names. I want an engine test that checks a search without a config file uses those links. For that, the fixture has to hand the engine a SerialDeviceTree. I give the fixture a `deviceTree` member and pass it as a new constructor argument after `dir.path()`. I take this route rather than having the engine read global paths, because the existing config tests already build trees from FakeDeviceTree. I still need to check what the engine constructor's signature and its default should be.

The new test fills a FakeDeviceTree with two by-id adapters and one bare ftdi node, then assigns `t.tree()` to `deviceTree` before StartAndSearch. The member must be set before the engine is built, so the test should confirm the fixture creates the engine late. The test pins down several things. The port list order puts the CP2102 0001 link before FT9 and the node last. It also checks UnitCount and FoundCount of 3, each channel's UnitPort and port CommName, and the "Checking Device" memo line for each unit.